Writing an 8-bit BMP can give different bytes for the same picture from one run to the next. The padding that rounds each row up to four bytes is left at whatever the memory held. The same picture should always write to the same file. That matters for reproducible output and for byte-for-byte tests.

In ecrireQt, a BMP whose image is ARGB32 goes to ecrireBmpTransparent. Everything else goes through Qt's writer into a QBuffer. For an 8-bit image, each scanline is rounded up to a multiple of four bytes, so bytesPerLine can be larger than width. As far as I can tell, Qt's BMP writer copies each row whole, padding included, and nothing in our path ever sets those trailing bytes. Leftover memory therefore ends up in the file. I want to clear the padding before writing rather than rebuild the image, because that keeps Qt's writer and touches no pixel data.

I only do this when bmp is set and depth is 8. At that depth one pixel is one byte, so width is exactly the count of useful bytes per row. For each row I zero from scanLine(y)+width up to bytesPerLine. When width is already a multiple of four, that length is zero, so nothing happens. The call to scanLine is non-const and detaches the image, which is fine because image is our local copy. The 24- and 32-bit paths probably need a separate check. A test should write the same 8-bit BMP with an odd width twice, in one process, and expect identical bytes. The new locale test includes a BMP 8-bit case, so it depends on this.